The Settings page can open before start-up gives a new MySQL server its random root password. When that happens, the current-password field keeps showing the old default ("kelp") and never updates, so a password change would use the wrong current password. The field should follow a password stored later, but it must never overwrite anything the user has typed.

Today, showEvent fills the current-password field only once, and only when m_currentMySQLPassword is empty. It uses the stored mysqlPassword, or kDefaultPassword when that is empty. The configChanged handler only refreshes the PHP and phpMyAdmin parts. Now that a new server gets a random password saved into the config after start-up, a page that is already shown keeps the stale default. I can't just refill the field on every configChanged, because that would wipe out what the user typed. So I'll remember what the page itself put in the field, in m_filledMySQLPassword, set in showEvent. On configChanged I replace the field's text only if three things hold: the field still holds that remembered value, it was filled at all, and the newly stored value (or the default when empty) differs. Then I update both the field and the remembered value, so later stores keep following.

The test should show the page with "kelp", store a random password, and check that both the field and passwordValue show it. Then it should type over the field, store another password, and check that the typed text stays.